The viewer never opens an on-screen drawing surface. CreateRenderers only builds the base Graphics renderer and hands it an empty font table, so no stroke fonts are loaded. Level-of-detail refinement runs at once rather than on a timer. MakeWindowCurrent does nothing, and saved cameras are never read at startup. When the viewer has a host widget and windowed mode is not turned off, it should show an OpenGL view inside that widget and draw text with the serif and sans-serif stroke fonts. It should also read the "SavedCameras" file on start and tear everything down cleanly on exit.

Right now CreateRenderers makes only a Graphics with no window and points it at a fonts array that holds nothing, so fontCount stays at whatever it was. StartLodTimer calls ServiceLodQueue directly only when glWindow is null and does nothing otherwise. DestroyRenderers nulls the font pointers but never frees them. ReadStartCameras is empty. In effect the viewer behaves as if it were always headless, even when a host widget is there.

My plan has four parts. First, I load the two stroke fonts, "serif" and "sanserif", up front and set fontCount to 2, so the base renderer gets real fonts whether or not a window exists. Second, I still build the base renderer every time. Third, I stop there when noWindow is set or there is no widget. Otherwise I create a GLWindow, add it to the widget's box layout, and build a GraphicsOGL that copies state from the base renderer and shares its fonts. Its swapBuffers callback should capture the window pointer directly, not this, and call frameFinished. I keep baseRenderer rather than replacing it, because other code probably still relies on it as the fallback, and DestroyRenderers already tells the two apart with renderer != baseRenderer.

Teardown needs care. The OGL renderer's display lists live in the window's context, so I make that context current before deleting it. After that I call doneCurrent and clear the window's renderer so it never holds a dangling pointer. Only then do I delete the fonts, since both renderers used them. StartLodTimer sends the work to the window's timer when a window exists. In the drawing file, MakeWindowCurrent has to call makeDrawingCurrent, and Redraw should pass pickMode through to GraphicsOGL. A test should check that a headless run gets two fonts and no window, that teardown leaves fontCount at 0 and all pointers null, and that a missing SavedCameras file does not break startup. That last point still needs a look inside ReadCameraFile.